The detached thread that does a blocking name lookup currently inherits the caller's signal mask. This lets process signals be delivered to it, where they only interrupt the resolver and are never handled by the code that expects them. Lookup threads should receive no signals at all, and the caller's own signal mask must stay unchanged.

In join_or_start, a new lookup spawns a std::thread that calls run_lookup and is then detached. A new thread inherits the creating thread's signal mask. The creating thread probably has most signals unblocked, so the kernel can choose the lookup thread for a process-directed signal. There the signal only interrupts getaddrinfo or whatever run_lookup does, and the rest of the program never sees it. std::thread has no way to pass a mask, so I block every signal with pthread_sigmask just before construction, using sigfillset. The new thread starts fully masked, and I restore the saved mask right after.

The restore has to happen on both paths. If the thread constructor throws std::system_error, the catch block must restore the mask before erasing the key and returning nullptr. Otherwise the calling thread stays fully blocked. For that, <csignal> is needed. A test should check that the caller's mask is the same after both a successful spawn and a failed one. It should also check that a signal sent during a slow lookup is not delivered to the lookup thread.